Graphic zones are only checked on upright pages and pages turned by 90 degrees. Pages turned by 180 or 270 degrees are not checked at all. We have no evidence that a zone on such a page comes out with the right size, row stride and orientation. Please cover those two turns so that a wrong mapping cannot pass unnoticed.

The table in ZonesRenderAtTheirResolutionDepthAndTurn drives each case through a page of rects.pdf. The fixture's comment says that page 0 is upright and page 1 is turned by 90 degrees. The zone spans x 0..201 and y 0..100, with red, green and blue blocks and white paper in its quarters. The 90-degree case at 72 dpi expects the width and height to swap to 100×201 and the quarters to read blue, red, white, green. That is a clockwise rotation of red, green over blue, white. Nothing exercises 180 or 270, where a sign or offset mistake in the turn handling would show up. So rects.pdf needs pages 2 and 3 turned by 180 and 270 degrees, and the comment must say so.

For 180 degrees I expect the upright size, 201 wide and 100 high. The row stride should be 604, because 201 pixels at 24 bits is 603 bytes, probably padded to a multiple of four. The quarters should be point-reflected: white, blue, green, red. For 270 degrees the size swaps again to 100×201 with a stride of 300. The quarters should read green, white, red, blue, the counter-clockwise image of the upright layout. Pinning all four quarter colours, and not only the dimensions, is what catches a mirrored or wrongly offset mapping. A 72 dpi, 24-bit case for each turn is enough here, since the 144 dpi scaling is already covered on the 90-degree page.